The test that runs a raster with no memory for it should be skipped under AddressSanitizer. Today it is skipped only when the compiler defines __SANITIZE_ADDRESS__, which g++ does. A clang build with AddressSanitizer still runs the test, even though an address-space limit cannot work alongside the sanitizer.

Right now NoMemoryForTheRasterEndsTheProcess guards its GTEST_SKIP with a single check, defined(__SANITIZE_ADDRESS__). g++ sets that macro when -fsanitize=address is on. clang, as far as I know, reports the sanitizer through __has_feature(address_sanitizer) and may not define the g++ macro. So under clang the test goes on to run_fresh("raster_without_memory"), which caps the address space, and that probably clashes with the sanitizer's large shadow mappings.

I'll put the detection ahead of the test as a small macro, TAV_ADDRESS_SANITIZER. It checks __SANITIZE_ADDRESS__ first, then __has_feature only inside #elif defined(__has_feature), because compilers without __has_feature can't parse the call. The test then checks that one macro. This keeps the skip message as it is, and any later test that needs the same check can reuse the macro. Builds without a sanitizer must still run the test. The only thing to confirm is that a clang ASan build now reports the test as skipped and not failed.